When the launcher updates itself, the new executable always gets mode 0755, whatever rights the player had set on the old one. It is also renamed into place with no flush. A power cut right after an update can therefore leave a half-written or empty launcher. The new build should keep the old executable's rights and be fully on disk before and after it takes the name.

Today `download_and_install` verifies the signature and claims, then calls `::chmod(file.path, 0755)` and `std::filesystem::rename` onto the executable. Nothing fsyncs the file's bytes or the folder entry. On ext4 a rename over an existing file starts writeback on its own, but that is not something to rely on. The platform files layer already has `replace_file_durably`, but that one writes content through a callback into a temp name. Here the file already exists as a finished download, so I want a sibling that takes a finished file. It opens the file with O_NOFOLLOW, fchmods it, fsyncs it, renames it over the target and flushes the parent folder, defaulting to "." when the parent is empty. Errors name the file for chmod, fsync or open, the target for the rename, and the folder for the flush. The self-updater reads the current executable's status first and passes its permissions masked with `perms::all`, so no set-id bits carry over. If that status fails it reports the executable.

In the platform files test I move a 0600 file into a new name with 0750. I check that the source is gone, the mode is exactly 0750, and, where the page cache helper can observe flushes, that no pages are left unwritten. I use a new name because renaming over an existing file would trigger writeback anyway and hide a missing fsync. A missing source must fail with an Io error naming that source. The self-updater test changes to expect that a 0750 executable stays 0750.